Reading journal files line by line copies every line into a string, even though most lines sit whole inside the part of the file already read. That copy costs time on large files. We want a way to get each line without copying it when that is possible. It must return exactly the same lines, line numbers and end of input as the copying reader, including lines that run past a read boundary, lines cut at the length limit, and stray carriage returns.

Today LineInput::next(std::string&) clears the target string and builds each line into it. I want an overload that takes a std::string_view&. When memchr finds a line feed inside the buffered part and the line is no longer than maxLine_, it points straight into buffer_. It drops one trailing CR before the LF, moves position_ past the LF and counts the line. In every other case it falls back to the copying next into a member spill_ and returns a view of that. Those cases are a line that runs on into the next fill, a line cut at the limit, and the last line with no LF. The fallback keeps the subtle cases, such as a CR cut at the limit not counting as a line end, in one place instead of writing them twice.

One caveat is that the view only lives until the next call, because a later fill or a later spill overwrites what it points at. Callers have to respect that.

The test should compare the two overloads side by side on the same file. I plan to generate about 300 000 bytes from a seeded LCG so it is repeatable. The bytes are 'a', '7', blanks, CRs and a high byte 0xCE, so the characters include signed ones. Some lines are long, around 110 to 130, so they cross a 120 limit. Some lines end with CR, and the file ends with "last\r" and no LF. I will run the comparison with maxLine 120 and with 1 << 20. For each line I assert the view equals the copy and the line numbers agree. At the end, views must also report the end, the last copy must be "last", and there must be more than 2000 lines so the check is not trivial.